Double-clicking a .songprj or .playlistprj file in the file manager starts the playlist editor, but the program ignores the file it was started with. The user lands on the Home panel with nothing selected and has to find the project in the library tree by hand. When a project file is given on the command line, the program should select it in the Home panel's library tree once the library has been scanned. Desktop launchers sometimes pass a file:// address instead of a plain path, and that must work too. A file that is outside the library simply does not get selected.

Right now initialise() sets up settings, clears the typeface cache, creates the MainWindow and optionally starts the ComponentTreeWriter. It never looks at getCommandLineParameterArray(), so the file the shell hands over is lost. I'll add a static helper that takes the argument array and the working folder and returns the first argument that names a song or playlist project. Making it static and pure means a test can exercise it without starting the app.

The helper skips empty arguments and anything starting with '-'. It strips a leading "file://" and unescapes the rest with URL::removeEscapeChars. It resolves relative paths against the working folder through getChildFile. It accepts only LibraryPaths::songProjectExtension or playlistProjectExtension, and returns an empty File when nothing matches. I won't select anything directly in initialise(), because the library scan probably hasn't filled the tree yet. Instead I'll find the HomePanel through MainContentComponent::getInstance() and getPanel(homePanel), then hand the file to its explorer's setPendingSelection. That call still needs a check to confirm it applies the selection once the scan reaches the file, and that a file outside the library is just dropped. I'll only do this when the file actually exists.

Tests should cover several cases. A relative name should become absolute against the given folder. A file:// address with %20 should decode. Flags and files with other extensions should be skipped. The first matching argument should win. An argument list with no match should give an empty File. The header needs the declaration and a doc comment.